Printouts should fit whatever printable area the printer actually reports. Today the print commands are only checked against one printer, and nothing checks that text and rules land inside the area that printer can print. A printer that reports a wider border, or an uneven one, could quietly lose the edges of a list. Every print command should be run against two printers: one with a quarter-inch border all round, and one with a wider, uneven border. On both, each alike name must still read as itself, and no text or rule on any page may fall outside the reported printable area.

The existing test finds every print command, builds a fresh program for each one and answers its dialogs. It picks the default printer and types "36" whenever a number of nights is asked for without a default. It then checks that every printed name reads as itself, and only that. It runs against whatever margins the fake printer reports by default, so it says nothing about layout on a printer whose unprintable border differs. The overrun check in the shared dump code measures a text's right edge against the fixed `Printer::kPrintableRightCm`. That is probably the same assumption the printouts themselves were built on, a single fixed printable area. I am changing that helper to measure against `doc.area.width`, so it follows the area the document was actually printed into.

Rather than write a second test, I am wrapping the existing command loop in a loop over two borders. Those two runs exercise the same commands and the same dialog answers, and the name check comes along for free. The first border is a quarter inch on every side, written as 18 points converted to centimetres (18 × 2.54 / 72) so the value reads as what printers commonly report. The second is {0.8, 0.7, 1.0, 1.2}: wider, and different on every side. With that one, a layout that mixes up left and right, or top and bottom, cannot pass by accident. Before running the command, each program's fake printer gets the border through `reportMargins`. The trace now also names the left border, so a failure says which printer it came from.

The new check, `OutsideThePrintableArea`, works on sheet coordinates. Printed items are positioned relative to the document's area, so I add `doc.area.left` and `doc.area.top` before comparing. The allowed box is the reported left and top margins out to the page width and height less the reported right and bottom margins. For text, the right edge is the start plus `TableTextWidth` of the text with its trailing spaces trimmed, and the bottom edge is the start plus `TableLineHeight` of its font. Those are the same measures the printouts probably use, so the check neither overstates nor understates a line.

There are a few edge cases. Blank or all-space text is skipped, since trailing padding should not count as ink past the edge. Rules are lines with two endpoints that may run in either direction, so I take the minimum and maximum of x/x2 and y/y2. A slack of 1e-6 absorbs floating-point error without hiding a real overrun. Each failure gives the page, the text (or "rule"), and both corners in centimetres, so it points straight at the offending item.

Because `count` is shared by both passes, the closing assertions that every kind was read and cut somewhere now see twice the reads. They only ask for a count above zero, so they still hold. The file needs `<string>` for `std::to_string` and the dump header for the new check. Whether every printout already honours the reported area, or whether some still place items from a fixed constant, needs a look once this test runs. Any command that fails on the uneven border is where the layout code must change.

What the test pins down is this: for every print command, on both a standard and an uneven border, names stay distinct and every piece of text and every rule lies within the area the printer says it can print.